The tests for the parse button's click handler are brittle and miss the result the user actually sees. They insist that the outputs are cleared in one exact order, and they slice the write log at fixed positions, so harmless reordering breaks them. They also never check what each output box or label holds once the parse is done, and a page with no link is not covered at all. I want one set of checks covering an unchecked radio, a page with only a link, a page with no link, and a full page. The checks should state the real contract, so refactoring the handler stays easy.

Right now there are three separate tests for OnParseClicked, and all of them compare the recorded window writes against kClearings. That is a fixed list: 标签_大小, 标签_MD5, 标签_拓展名, 标签_文件名, then the three download edit boxes in the order 1, 3, 2, and last the busy caption "解析中..." on 按钮1. The tests take the first eight writes, and for the full page the last seven, and compare them element by element. Their own comment admits that a mirror stage writes somewhere in between, which is why they only look at the two ends.

The order of the clearings isn't something a user can observe. What matters is that every output gets emptied before the button shows it is busy, and that nothing non-empty is written before that point. Pinning the exact sequence means any change to the clearing code breaks three tests even when the behaviour stays correct. The tests also prove nothing about the final screen. For example, none of them checks that a link-only page leaves 标签_大小 showing "0B", or what the download box holds when the page has no link.

I'll fold all of this into one table-driven test with four cases: radio unchecked, a link only, no link, and a full page. Each case lists how many requests the share server should get and which outputs should be non-empty afterwards, with their text. Every output not in that list must end up empty. To make "emptied" mean something, each case first fills every output with "from before", through both SetText and SetCaption, so a missed clear shows up as stale text. I'll keep one loop with SCOPED_TRACE rather than four TEST functions, because the setup and assertions are the same for every case and only the data changes.

For the write log, I find the first kBusy write. Every write before it must have an empty utf8 value. The controls written there, once sorted, must equal the sorted set of outputs. Sorting makes the order free but still catches a missed clear or a doubled one. From busy on I require at least three writes, and the last two must be 按钮1 back to "解析" and then 编辑框_百度 set to "". That keeps the one ordering guarantee the user does rely on: the button is ready again and the input is empty for the next address. Whatever the mirror stage writes in between is left alone.

Reading the final value needs care, because the three download edit boxes keep their text as ANSI and the labels are read through Utf8Of. A small helper, Shown, picks the right path: AnsiToUtf8 on GetText for the edit boxes, and Utf8Of for everything else. Controls get compared and sorted, so the file needs algorithm, map, string and vector. I also need to check that Control can be ordered and streamed as an int for the failure messages.

Some edge cases come out of the table. The unchecked radio must make no request and still clear everything. The no-link page must leave "http://" in 编辑框_下载地址 and "0B" in the size label. The full page must decode the filename "中文.txt", show the extension "文本文档   (txt)", the size "1MB" and the MD5. Those expected values come from what the handler produces today, so this step changes the test rather than the behaviour.